Two things go wrong when a user's own file is run or served. Starting the tool in development mode (`-X dev`) does not carry over to the child interpreter that runs a command's file, so a failure there does not show its whole traceback, even though the user asked for that. Serving an MCP file also does not set up the import path the way running the script directly would, so imports of modules that sit next to the file may fail. Both should behave as if the user ran the file themselves.

In `run_command`, the child's argument list is the Python executable, the file path, then the flattened arguments. Nothing tells the child that this interpreter is in development mode, so the child reports failures in its short form. When `mx::dev_mode()` is true I pass `-X` and `dev` right after the executable and before the file path, because an interpreter option placed after the script would reach the script as its own argument.

In `serve_mcp_file` the module is loaded with `importlib` from a spec, and unlike `python file.py` that does not put the script's directory on `sys.path`. I call `mx::put_script_dir_first(filepath)` next to `mx::note_user_script` and before `exec_module`. That is probably what makes sibling imports resolve, but I still need to check what that helper does when the directory is already on the path.

The current single `try` also wraps the missing-`mcp` check and its `exit_with(ns, 1)`, so that exit passes through the catch that calls `mx::report_failure`. I want the catch to wrap only the user's code. So I keep the check and both messages outside it, and I wrap just two steps: executing the module, and then getting `mcp`, `launcher::ensure_can_listen`, and `run`. Each runs through the same small reporting lambda. Failures that `report_failure` does not take are rethrown, as they are today.

Tests should check three things: in dev mode the child's argv has `-X dev` before the file; a served file can import a module from its own directory; and a file without `mcp` still prints its error and ends with 1.